The race test helpers and the race benchmark each set up their own headless environment: a do-nothing GL table, the physics world, and a terrain loader without GL objects. These copies can drift apart. Both should use one shared setup, so any fix lands in one place.

The benchmark has its own `quiet_gl`, which fills the GL table with quiet calls and hands out texture, buffer, vertex-array and framebuffer names. It also calls `physics_world_init` and has a private `ground_only`. That `ground_only` reads the heights, the tilemap and the tileinfo, with a material callback that returns 0. The test header declares a `ground_only` of its own, probably with the same body in the test sources. I want to move the GL table, the physics start and the ground-only loader into a shared `headless_race` unit inside `racetest`. The test header includes it and drops its own declaration, and the benchmark calls `racetest::headless_start()` and sets `track_terrain_loader = racetest::ground_only`.

Cutting the benchmark over to the test header is not the way to do it. That header pulls in `support/test_support.h` and the temp-dir user folder. The benchmark only needs the headless part and manages its own `XDG_DATA_HOME`.

Two things still need care. The old benchmark returned 1 when physics failed to start. I need to check how `headless_start` reports that failure and keep it visible. `start` in the tests probably has to call the shared function too, and the build has to link the new unit into both targets. A test should load a track through `ground_only` and check that the heights and the tilemap are there. The benchmark's digest output should stay unchanged.